The player analyst code uses a division-count constant with a bare, generic name that reads like a league-wide setting, although it only sizes the analyst's division rows and name table. It should have a name scoped clearly to the analyst, so it cannot be confused with, or collide with, any other division count in the namespace. The reports and their output must stay exactly the same.

Today `kDivisions` (value 6) is declared next to `AnalystDivisionNames` and sizes that table. The same constant also sizes the `DivInvolving`/`DivBettingOn` tallies, the view's `DivInvolvingLines`/`DivBettingOnLines`, and `DivAgainstLines`. It bounds the loops in `Recompute`, `BuildBettingAgainstLines`, and this file's text-file lines, clipboard text and printed copy. A name that generic in `quarvell` invites confusion, and probably a clash with a broader division count elsewhere. I rename it to `kAnalystDivisions`, which matches the existing `AnalystDivisionNames` prefix. That is cleaner than wrapping it in a nested namespace or qualifying every use, both of which would touch the same places and read worse.

The value stays 6 and every array and loop keeps the same bound, so row counts and text do not move. This file's three loops over `DivisionRow` and the `TwoColumns` pairs must switch to the new name. So must the struct members, `CreditTeam`'s parameter type, and the loops in `Recompute` and `BuildBettingAgainstLines`. Any use I miss fails to compile rather than misbehaving, so the build is the main check. A test should pin that the text file, clipboard text and printed copy each still emit six division rows, named "NFC East" through "AFC West", in order.